The packed form's sign letters ('n', 'o', 'p') and its exponent-byte encoding (a signed byte shifted by 10, negated for a negative number) are written out by hand in several places. The representation code has its own copy of the exponent decoding and uses bare letters in its text form and validity check. These copies can drift apart, and nothing points a reader to where the form is actually described. The form should be defined in one place, with every source reading and writing sign and exponent the same way. The validity reports must not change, and neither may stored values.

Today `DecodeExponent` does its own decoding. It reads the second byte with `SignedByte`, negates it when the first byte is 'n', then subtracts 10 if the result is at least 10 and adds 10 otherwise. `SetExponent` builds the byte with a local `ExponentByte`. `GetText` tests for 'o' and 'n' as literals, and `AssertValid` does as well. The header's inline `IsZero` and `IsNotNegative` use the same bare letters. The encoding therefore lives in at least two places, and the sign letters are spread across files. I want one shared decoder and encoder pair next to the packed-form description, and named sign constants that the public header and the internal code both use.

So `DecodeExponent` and `SetExponent` become one-line calls into the shared exponent helpers in `tvpacked`. I could keep the local arithmetic and only swap the literals for names, but that still leaves a second copy of the mapping. The encoder must stay the exact inverse of the decoder for both signs, and that is easier to guarantee when both sit side by side. I call `SignedByte` with the `tvpacked::` qualifier. That avoids any ambiguity with a same-named local helper, if one remains in this file, which still needs a look. I also need to confirm that this file includes the internal header that declares these helpers and the offset constant. The rounding file is moving to the split work and words headers, so I must check which header now holds the exponent helpers.

`AssertValid` is the delicate part. `TV_ASSERT` reports the text of its condition, so the conditions stay written with their literals ('n', 'p', 10). Replacing them with names would change every report. Only the lines outside the assertions change: the `bNegative` test, the `SignedByte` call and the offset adjustment of `nExp`. I'll add a comment saying why the literals stay, so nobody "cleans them up" later. The copy constructor and the default length and scale remain in this file, and the top comment should say so and point to where the form is described.

Tests should pin down four things. First, a round trip through `SetExponent` and `GetExponent` for positive and negative numbers, with exponents above, at and below zero, since each sign and branch of the shifted byte is crossed there. Second, `GetText` output for zero, a negative integer and a negative fraction below one. Third, `IsZero` and `IsNotNegative` on zero, null, positive and negative values. Fourth, a check that an invalid packed value still produces the same `AssertValid` report text as before.